The AVI tests open a file, create a video stream, sometimes wrap it in a compressed stream, set an RGB24 format, write pattern frames, and release everything in reverse. Each one does this by hand, and the writing helper in the shared test header does it too. Every copy spends a dozen lines on setup and cleanup, and copies drift apart in what they check and release. I want a single shared way for tests to open a writable AVI, with or without a compressor, write pattern frame n at position n, and close it. Tests should then say only what they are actually testing.

Today WriteAvi in the shared header calls AVIFileOpenA, AVIFileCreateStreamA with VideoInfo, AVIMakeCompressedStream with options it builds from its parameters, and AVIStreamSetFormat with Rgb24Header. It then loops AVIStreamWrite over Pattern frames marked AVIIF_KEYFRAME and releases the compressed stream, the video stream and the file. The tests repeat this sequence inline. These include the H264 probe, the /dev/full case, the kernel disk-full seam, the RLIMIT_FSIZE case and the drop-chunk reader test. Each copy has its own mix of ASSERTs, but all release the streams before the file. Some write to the plain stream and some to the compressed one.

I'll put a small struct in the header that owns file, video and compressed. Its constructor takes path, width, height, an optional AVICOMPRESSOPTIONS pointer, and a rate that defaults to 25000. It runs the sequence and keeps the first failing HRESULT in hr, so a test can ASSERT_EQ(writer.hr, 0) or probe a single pointer. The HasH264 probe only asks whether compressed came out non-null. A null options pointer means no compressed stream is made. stream() returns compressed if present, otherwise video, and the format is set on that stream, as the old code did in both styles. Write(n, flags) builds Pattern(w, h, n) and writes it at position n. Flags default to 0 for the plain-stream callers, and WriteAvi passes AVIIF_KEYFRAME. Close() releases in the old order and nulls the pointers, so the destructor can call it again without harm. Tests that must release before reading the file back, or before restoring the write limit, can call Close() themselves.

I could have left WriteAvi as it is and added a second helper for the plain-stream case. That would keep two copies of the sequence. A free function that returns handles in a tuple would push release back onto every caller. The early returns in the tests matter: an ASSERT leaves the test body, and with an owning object the file is still released. The old inline code leaked in that case. So WriteAvi becomes a thin wrapper that fills in the options, builds the writer and loops Write while hr is zero.

Edge cases: the /dev/full open may fail on some systems. The old test simply skipped the block when AVIFileOpenA failed. With the struct, the test checks whether full.file is set before asserting hr and expecting AVIERR_FILEWRITE. The H264 probe used to open without OF_SHARE_DENY_NONE and ignored the result of creating the stream. It now goes through the shared open flags. It still answers false when the handler can't be made, because compressed stays null whenever any earlier step fails. The options are copied into a local before AVIMakeCompressedStream, so the caller's struct is not changed.

The members w and h are set in the constructor's initializer list. All other members start null or zero, so Close() is safe even when opening failed partway. Since the file handle can be null, Close() guards the file release, which the old WriteAvi did not need because it returned early.

The tests themselves pin this down. EveryHandlerRoundTrips still has to pass through WriteAvi. The disk-full seam should still stop between 1 and 19 frames once kzwinFailWritesAfter is armed. The drop-chunk test should write three frames at rate 10000 and read them back once the writer closes at the end of its scope. The reader test uses a block scope so the file is flushed before its bytes are patched, and it needs no explicit Close().